A few problems with the script editor. Writing a line back only works from the script window, and it uses what F5 last drew rather than what the writer has just typed. A script line with no dialogue leaves parts of the previous line's dialogue in the controls. The preview stays plain black until the first redraw and gives no hint why. Closing the editor leaves the script window and portrait browser open, so the program keeps running. A jump answer cannot tell "failed" apart from "kept until a question is answered".

Right now `ScriptWorkbench::JumpToScriptLine` and `ScriptWindow::JumpTo` return a plain string. Empty means the jump happened, and any other text is a reason. That runs two different outcomes together. When the window is waiting on its own disk question, it keeps the request and shows the line later, but the caller gets a message that reads like a failure. I want the answer to be an outcome (done, kept or failed) plus a message. The existing tests that compared against "" or a substring then check the outcome, and the kept case checks both. The workbench's catch block becomes a failed answer carrying the error's message, and it still brings the window to the front when a request is kept.

Writing back reads `CurrentDialogueCommand`. That probably reflects the last redraw, not the text sitting in the controls. A writer who types new words and presses Ctrl+R without F5 would write the old line. So the target interface gets a step that composes the commands from the controls before a line is written. The workbench implements it with `scene_.Redraw()`. The fake editor in the window tests counts these calls, can throw to simulate a failed compose, and can swap in typed dialogue. The writer is in the editor when they finish typing, so Ctrl+R, Ctrl+I, Ctrl+Shift+I and Save should also work there. I'm adding shortcuts on the editor window that trigger the script window's own actions, but only while it is visible and holds a script path. That way the keys go back to being the editor's own once it is closed. A shortcut consumes the key, so nothing gets typed into the text box. The test types into `txtCharaText`, presses Ctrl+R there, and checks five things: the line starts with "2,3,", it ends with ",Fresh words", the command field shows what was written, the script has unsaved changes, and the text is unchanged. Inserts land below the line and move the selection to 14. Ctrl+S saves, and a second identical replace leaves no unsaved mark. After closing, Ctrl+I writes nothing.

A line without dialogue must clear the whole dialogue half of the scene. That means character and image index -1, an empty image list, name, text, command and shown dialogue. The map command should come from the background above. For the heading line the test expects an empty map command. Undo has to bring back the previous line whole. Opening the script should not touch the writer's own scene until a line is chosen, and that has to hold even when the window takes focus. I'll pin that down by focusing the list and checking that the commands and name are unchanged.

The preview needs a hint over the black area once a map is chosen. The hint text is "F5 or 更新(F5) draws the chosen scene here". The test checks that no light pixel appears before a map is chosen and that one appears after. Pressing F5 then sets the shown background to the command.

For closing, the script window stops quitting the program on its own close, so that the editor's close decides. The editor gets a `closeEvent` that lets the script window ask about unsaved edits the same way its own close does. A hidden script window already asked when it was closed, so it closes without a word. Cancel keeps every window and the edits. Discard closes the editor, the script window and the portrait browser, so the event loop ends. The editor now keeps a pointer to the browser for that.

The close test answers the message box with a polling timer, and counts the answers to prove it was asked exactly twice. It runs `QApplication::exec()` with a watchdog that exits with 3 if the loop does not end, and expects 0. It also checks that the script file on disk still matches the original. Tests that edit the script work on a temp copy, so the shared sample stays untouched.